Working out the running program's bundle and the plugin's version information does more filesystem work than it needs to. The executable's path is resolved twice: once inside the main-bundle lookup and once more for the plugin search. Opening a bundle checks that the path is a directory before reading its Contents/Info.plist, even though a successful read already proves that. This happens on a path that callers wait on, so we want the same results with fewer system calls. In particular, the bundle for a given executable path should be obtainable without resolving the path again.

Today `openBundle` calls `std::filesystem::is_directory` and then reads `Contents/Info.plist` through `readTextInfo`, which returns an empty map both when the file cannot be read and when it exceeds the 1 MiB limit. `mainBundle` calls `executablePath` itself, and `pluginVersionInfo` calls both `mainBundle()` and `executablePath()`, so `/proc/self/exe` is resolved twice. `executablePath` goes through `std::filesystem::read_symlink`, which probably does more work than a single `readlink`.

I'll have `readTextInfo` take the bundle path and return an optional. It yields nothing when the file cannot be read, and an empty map when the file is oversized or does not parse. `openBundle` tries the read first. If it succeeds, the path is a directory, so the Bundle comes straight back. Only when the read fails does it fall back to `is_directory`, returning nothing for a non-directory and a Bundle with an empty map otherwise. That keeps the old outcomes while dropping the stat in the common case. I'll split the path logic of `mainBundle` into `bundleOfProgram(executable)`, which handles both the Contents/MacOS case and the plain directory case, and declare it in the header. `pluginVersionInfo` then resolves the executable once and passes the same path to both `bundleOfProgram` and `findPluginBundle`. `executablePath` will call `::readlink` with a `PATH_MAX` buffer. A length of zero or less, or one that fills the whole buffer (possible truncation), gives nothing. This is a narrowing, since very long paths now fail, and I accept that.

Tests should cover several cases. `bundleOfProgram` on `X.app/Contents/MacOS/prog` should give `X.app`, and on `dir/prog` should give `dir`. `openBundle` should give nothing for a regular file, an empty map for a directory with no Info.plist, an empty map for an oversized Info.plist, and the parsed keys for a valid one. `executablePath` should still give an absolute path.